At the quickest level, the deep deflate does worse than a plain run-length coder on some filtered picture data. Glow-like images with noisy gradients and long transparent stretches filter into small signed differences. In that data, 3- and 4-byte matches turn up by chance everywhere. The quick parse keeps those matches even though they cost more than the literals they replace, so its output ends larger than zlib's run-length-only strategy on the same bytes. Level 1 should never lose to that simple coder. Any speed-up for long matches must still produce exact, decodable output.

The iterated parse today is driven by a six-field ParseEffort. The first field looks like a bitmask of the starting parses to try, and the keep-best test uses `1 << 1`. The level-1 settings from `deep_settings_for_level(1, ...)` probably seed the search only from a match-based parse. On noisy filtered bytes, every chance 3- or 4-byte match is already in that seed. The later passes refine costs around those matches rather than dropping them, so the result keeps paying for matches that a literal-and-runs coding would avoid. zlib with Z_RLE only ever takes distance-1 runs. On this kind of data that is close to the right answer, which is why it can beat us.

My fix is to let the quick level also start from a parse that does not begin from matches, probably a literal-based one, which is the second bit in `(1 << 1) | (1 << 2)`. The keep-best property then lets that start win when the chance matches are not worth it. I prefer this over raising the minimum match length or adding a special-case filter for short far matches. The cost model already knows when a match loses, and the keep-best search already never ends larger than any of its starts. It just needs a start that is not biased toward matches.

Adding a start costs time, and level 1 is meant to be quick. To pay for it, I add a seventh ParseEffort field: a length at or above which a match is taken whole. The parse then jumps past it instead of weighing every position inside it. Zero means off. The existing keep-best test constructs ParseEffort positionally, so it needs the extra 0 appended to keep its meaning unchanged. Every other aggregate initialisation of ParseEffort elsewhere in the project still needs a look for the same reason.

The risky part of the skip is where it lands. A match may end exactly at the block's end. It may reach the end from inside a run, where the distance is shorter than the length. It may also be cut by the end, so the usable length is less than the stored length. In every case the jump must land on a position the parse can reach and that can still be coded to the end, or the item sequence stops short or overruns. The parse also begins at an arbitrary start `a`, not just 0, so offsets must be relative to that start.

For tests, the first one builds 400000 bytes of synthetic noisy detail with zero runs between stretches. It runs `deep_deflate` at level 1 and checks that the output inflates back exactly. It then checks that the size is no larger than zlib's raw deflate with Z_RLE at level 9. That pins the size regression directly.

The second test runs `iterated_parse` over every sample of at least 3 bytes with both start kinds and skip values of 3, 16 and 258, starting from 0 and from n/3. It walks the returned items, checking each literal against the byte and each match for a valid distance and an in-bounds end. Each match must also compare equal with memcmp against its source, and the walk must finish exactly at n. Using 3 makes nearly every match a skip, 16 mixes skipped and weighed matches, and 258 reaches only the longest matches, so all three landing cases get exercised.